The widget tests show each widget on its own, with nothing around it. In the app, though, these widgets always sit on a known background: the date strip, app bar and scrolling frame sit on the white of dialogs and pages, while things like the number keys sit on the dark PIN sheet. Any check these tests make of how a widget looks, such as whether its text and icons stand out, is currently made against the wrong background. Each test should say which background the app shows its widget on, so those checks match what users actually see.

Each test here shows a widget as a top-level window (the DatePicker strip, the bar with its optional back button and menu, and the frame with its scroll area) and then holds a `ShownScreens::Guard` over it. Nothing tells that machinery what colour the widget is drawn on in the real app. So any judgement about colours, probably a contrast check run while the guard is alive or when it ends, is made against whatever a bare top-level window happens to paint. That gives wrong answers in both directions, because these widgets are transparent pieces meant to sit on a host's background.

The fix is for each test to declare the ground right after the guard is created, with `Styles::setGround(widget, colour)`. All the widgets in this file sit on white dialogs and pages, so every one gets `Qt::white`. I could set one default ground for all shown screens instead, but other suites show that the answer varies. The number keys and the cart tile sit on `Styles::dark`, and the language tile row in the data-driven accessibility table does too. A single default would quietly be wrong for those. I also don't want to change the widgets' own palettes, because that would alter the thing under test rather than describe its setting. I add a short comment at each call naming where the widget lives, so the chosen colour can be checked against the app.

On placement: the call comes after `show()` and after the guard, but before the assertions. It has to happen within the guard's lifetime, and I assume that is enough for whatever the guard checks. I still need to confirm that the guard reads the ground when it checks and not when it is constructed. If it reads it at construction, the call must move earlier. For the data-driven accessibility table, the ground becomes its own column so each row carries its own colour.

The other suites need the same treatment, including the button, form field, PIN field, pickers, toggles, cart views and the accessibility table. After this, every widget test should pin down its ground explicitly, so that the colour checks fail only when a widget really stops standing out on the background it is shown on.